ServeOptions keeps the listening addresses twice: once in a list of addresses and again in a separate field for the first of them. These two can drift apart. The options should hold only the list of addresses, so there is one source of truth for where the server listens.

Right now ServeOptions::read fills both `address` and `addresses`. When `--bind` is set, or the config lists no binds, it parses the option into `address` and copies that into `addresses`. Otherwise it takes `config.binds` and then sets `address` to `addresses.front()`. The header comment says the field is "the first of addresses", so it duplicates state. The only reader I know of is main, which passes `options.address` to ServerWindow. I'll remove the member and switch main to `options.addresses.front()`. In read, the parsed value becomes a local const QHostAddress that is checked for IPv4 and then stored as the single element.

One edge case is `front()` on an empty list. Each branch leaves it non-empty as long as `config.binds` is non-empty whenever it is used, and it is only used in that case. A test should pin down that `addresses` comes from `--bind` when given and from the config binds otherwise, and that a non-IPv4 `--bind` is still refused. Separately, `nextMessageStart` is being moved into an anonymous namespace and dropped from its header, so I should check that nothing else calls it.